The services register's GUI tests leave several things a keyboard user relies on unchecked. On a new service the form should give the code entry the first keys. Tab should stop once on each option group, landing on its chosen radio. Alt+C pressed while text is still being typed should warn that changes will be lost, with No as the default answer. Switching the browse's tabs should give the list its focus marks back. The menu-item test also registers and unregisters the menu procedure itself, which hides whether the program provides it on its own.

The existing tests cover adding, changing, viewing and deleting services, select mode, and the print button. None of them asks where the focus lands when the insert form opens, or what Tab does across the form. The form's first field is the code's prompt, so typing straight after Insert should fill ?OBA:SIFRA. I want a test that waits for that focus, types '9' and reads the clipped text back. It then tabs through ?OBA:NAZIV, ?OBA:JM, the chosen radio of each option group (?OBA:NACIN:RADIO5 and ?OBA:KOLONA:RADIO4 on a fresh record) and finally ?OK. This pins down that a group is one Tab stop entered at its selected radio, not at its first radio or once per radio. I wait for each stop rather than asserting right away, because focus moves through the event loop.

The second gap is cancelling by hot key while an entry still holds uncommitted text. Pressing the Cancel button takes focus off the entry first, but Alt+C does not: the '9' has never been accepted. The user must still be warned. So the test types '9' and Alt+C in one burst, then expects the message titled "Changes will be lost!". Because Enter alone should answer No and keep the form, I also check which widget has focus. QApplication::focusWidget() should be the button named kvButton2, which is why the file now includes QApplication. Answering Yes returns "Are you sure you want to cancel?" as the question text. After that the form closes and StoredNow("9") must be empty, so nothing half-typed was stored.

Third, the browse list draws focus marks that the server records as drawing for the window. After ?CURRENTTAB changes, the list is refilled in another order, and the marks can be lost if the repaint after the tab change forgets the focused list. The test seeds two services whose code and name orders differ ("1" Voda, "2" Akontacija) so each tab shows a distinct column. It waits for that order as proof the change was handled, then waits for the drawing to be non-empty again. It goes to tab 2 and back to tab 1 and ends by checking that focus is still on the list. Waiting on the order before the marks avoids a false pass from the marks drawn before the switch.

For the menu test, the current code calls RegisterServicesMenu() and afterwards clears the entry with SetMenuProcedure("BrowseObaveze", nullptr). That proves only that the test can register the procedure, not that the program does. I want the test to look up MenuProcedure("BrowseObaveze") and require it to be there without help. The units and clauses tests get the same treatment. The registration probably now happens in module or fixture setup. I still need to check that it runs before these tests, and that no other test depends on the entry being cleared.

I deliberately drive everything through the driver's key and focus calls rather than poking widgets. The point is what a user at the keyboard sees. The one exception is the default-button check, where the driver has no notion of a dialog's focused button.

The first two new tests close their form with the cancel confirmation, and each new test closes the browse with RequestCompleted, so no window or thread leaks into the next test.